The self-extractor cannot unpack entries that use WinZip AES encryption. Archives made with AES are common today, and users who give the right password still cannot get their files out. Such entries should extract with the password. An entry whose authentication code does not match should be refused, and no file should be left behind for it, including when extraction stops partway through the entry. For the second AES version, which stores no CRC, the CRC check should not wrongly fail the entry. Entries that carry an exact UTC timestamp in an extra field should also get that time instead of the coarse DOS time.

Today extractEntry decodes the data and writes it out. It then sets the DOS date and time from localHeader through clampDosDateTime, closes the file, and compares the finished CRC with localHeader.crc32. That comparison is fatal on any mismatch. For AES this order falls short in two ways. Nothing checks the trailing authentication code. The CRC check would also fail every AES-2 entry, because those entries leave the CRC to the code, probably as zero. Encrypted entries are routed elsewhere: the walk calls the AES start when the method is AES_METHOD, which swaps in the real method. So in this file I only need to finish the entry.

I will note aesActive on entry, because the AES state may not survive to the end. After the output is flushed I drain whatever input the decoder left unread, in a loop over inputCount and refillInput. A damaged stream can stop early, and every byte still counts toward the MAC. Then I read AES_CODE_SIZE bytes and hand them to endAesEntry. I check authentication before the CRC and before the write error. A file that fails it is closed, deleted, and reported with CAT_AUTHENTICATION_FAILED. The close still comes first so that deleteFile can remove the file. I skip the CRC comparison only when the entry is AES and aesField.vendorVersion is not 1. In setOutputFileTime, a non-zero entryFileTime from the extra-field parser takes precedence through setFileUtcTime. Otherwise the DOS path stays as it is.

The extra-field parsing, the clearing of those fields per entry, and the deletion of a half-written AES file on abort belong in the walk. I still need to look at how inputRemaining is reduced by the code size, so that the drain stops right before the code. Tests should pin down several cases. AE-1 and AE-2 entries extract with the correct password. A tampered byte fails authentication and leaves no file. A truncated deflate stream inside an AES entry still checks all of its data. A stored UTC time is applied to the output file.